The playback state dialog's keyboard-menu test only proves that the context menu opens at the centre of the test area and that the first item's status text shows while it is highlighted. It then dismisses the menu without choosing anything, so nothing checks that picking the item actually runs its command. That command should show a single popup with the message "Blah!". The test should go through the whole keyboard path, from opening the menu to choosing the item, and confirm that exactly that one popup appears. Otherwise a broken menu-to-command hookup would go unnoticed.

Right now the timer callback `note_menu_and_close` runs twice. On the first run it finds the `#32768` menu window, records its rectangle, and posts VK_DOWN to highlight the first item. It then re-arms itself for 200 ms. On the second run it copies the status line's override text and calls `EndMenu()`, which cancels the menu. Because the menu is cancelled, the command is never dispatched. The test does check that the override text is cleared once the menu closes, but it never sees the command's effect.

I plan to replace the `EndMenu()` on the second run with a posted VK_RETURN to the menu window, so the highlighted item is chosen the way a keyboard user would choose it. The callback's job changes, so I will rename it `note_menu_and_choose` and update both the `SetTimer` that re-arms it and the one in the test. I will only take the status snapshot on that second run, before posting Enter, so it still captures the text while the item is highlighted. One edge case is that `menu` could be null on the second run if the menu had already gone. In that case the posted Enter would go to the thread's own queue as a thread message rather than to any menu, so no command would run and the popup assertion would fail, which is the outcome I want. Choosing the item still closes the menu, so the existing check that the override text goes back to empty should still hold.

To watch the command's result I will build a `popup_recorder` on `run.host` before sending WM_CONTEXTMENU. The menu is modal, so recording has to be active during `SendMessageW`. After the call returns, I will assert that exactly one popup was recorded and that its message is "Blah!". Requiring exactly one catches both a command that never runs and one that fires twice. The recorder probably keeps the dialog from blocking on a real message box, but that is worth confirming.